Very large ellipses, arcs, chords and pies are drawn by a different route from ordinary ones. Once a side of the bounding box goes past what the ellipse tracer takes, the shape falls back to a Qt painter path, and the visible part drifts by whole pixels from where the true ellipse lies. The fill and the outline also stop meeting the way they do for small shapes. Huge curves clipped to the device should follow the same pixel rules as small ones, and the work should depend on the device's size, not on the ellipse's.

Today `Ellipse` and `ArcOrPie` both start with a `Traceable(b)` check. When either side of the box exceeds `scan::EllipseTrace::kMaxSide`, they build a `QPainterPath`, using `addEllipse` or `arcTo`, and hand it to `QtFill` and `QtStroke`. Fills then go through a `QBrush` made from the 8×8 tile image, and outlines go through Qt's stroker. Qt turns the ellipse into four Bezier curves and rasterises them in limited precision. At these sizes the result strays from the real ellipse. The pixels also don't agree with what the tracer plus `InteriorSpans` would give, so a huge pie's fill and outline need not meet. Calling the visible part "nearly straight" does not make it exact.

The scan side now has `EllipseTrace::TraceRows`. It produces the same pixels as `Trace`, but only for the rows asked for, from exact integer arithmetic, and handles boxes up to 2^34 a side. The run storage is widened to `int64_t` for that. So I add `TraceEllipse`. It calls `Trace` for small boxes and `TraceRows` over rows 0..`Height()`-1 for large ones. Every place that called `trace.Trace` goes through it, with the same right/bottom insets as before. Fills and thin solid outlines then follow one path whatever the size. `InteriorSpans` and `OutlinePixels` work from the trace's rows, so the fallback branches can go.

Wide and styled pens still need a Qt stroke, and a huge `addEllipse` has the same precision problem. Instead of a Bezier path, `CurvePath` keeps the Qt path for small boxes. For large ones it asks `EllipseArcInRect` for polylines of points on the ellipse whose chords stray less than a tenth of a pixel. These points cover only a rectangle around the device, with a margin of `PenRadius() + 4` so the stroke's width near the edge is kept. For a pie, both radii are clipped to that rectangle with `ClipSegmentToRect` and added as separate segments. The closed subpath isn't needed, because the fill comes from the trace, not the path. I considered raising `kMaxSide` instead, but `Trace` costs time and memory in proportion to the box, so that only moves the cliff.

With no path fills left, `QtFill` in both shape classes goes away, along with `TileBrush` and its cache flag. `BrushTileImage` may still be used elsewhere, which needs a look. The polygon scanner's `Scan` now takes a fill rule. The clip rebuild and `OnPolygon` both pass `scan::FillRule::OddEven`, which is the only rule they used. The scanner's vertex convention changes on its side. I should check whether that affects the clip region's edges.

Edge cases: when no device row meets a large ellipse, `TraceRows` leaves `Bottom() < Top()`. `InteriorSpans` and `OutlinePixels` must then do nothing rather than index empty runs. A box thinner than two pixels with no pen still returns early. For a whole ellipse, `CurvePath` is called with sweep 360, and `EllipseArcInRect` caps the sweep at 2π. If the ellipse lies wholly outside the margin rectangle, the path is empty and the stroke draws nothing. That outcome is correct and cheap.

Tests should draw an ellipse and a pie with sides just over `kMaxSide`, so both `Trace` and `TraceRows` can produce them. Those tests should check that the visible pixels match the tracer's pixels, and that fill and one-pixel outline meet with no gap or overlap. A box near 2^34 should draw quickly and without running out of memory. A wide-pen arc of that size should stay within a pixel of the true curve. Polygon fills and clip regions should keep their current pixels under the odd-even rule.